Clickable areas in the gauge mouse tables, including the rudder travel panel with its two ON/OFF switches and two RESET buttons, carry only a rectangle, a cursor and a handler. Nothing says which cockpit control each area stands for. Each area should carry a readable label naming its control and position. That makes the tables self-describing and lets tooling, debugging and tests refer to controls by name instead of by coordinates.

Today the rudder travel mouse table passes `area` a rectangle, `CURSOR_HAND` and one of `switch_on<N>`, `switch_off<N>` or `reset<N>`. The only hints of which control is which are the handler names and the comment above the table listing the order. The `area` helper is being reworked to take a leading name string, probably so a name can be kept with each rectangle. The other panels (generators, batteries, TR, external power) and the test building a table by hand all move to the new signature together. So this table must follow or it will stop compiling. I could try to derive names from the handler templates, but the handlers here are plain functions indexed by switch, and the same `set_position` is shared by many controls elsewhere. An explicit label per area is clearer and works the same for every panel.

I'll name them "RUDDER TRAVEL 1 ON", "RUDDER TRAVEL 1 OFF", "RUDDER TRAVEL 2 ON", "RUDDER TRAVEL 2 OFF", "RUDDER TRAVEL 1 RESET" and "RUDDER TRAVEL 2 RESET". These match the order in the comment and the index on each handler. Rectangles, cursors and handlers stay exactly as they are, so behaviour is unchanged. A test should check that clicking a named area still calls the matching handler and that each name lines up with its rectangle.